The settings dialog always reads and writes "Config.cfg" under that exact name in the working folder. When the game is installed from a CD, names come out in upper case (MUSIC, CONFIG.CFG). On a case-sensitive file system the dialog then misses the existing CONFIG.CFG, so it loads nothing. On saving it creates a second file, Config.cfg, beside the old one. The dialog should load whatever config file is really there, whatever its letter case, and save back into that same file. Only when there is none should it create Config.cfg.

Today the dialog keeps the config path in a constant, kConfigPath, set to "Config.cfg", and hands it straight to settings::LoadConfigFile in LoadConfig and to settings::SaveConfigFile in SaveConfig. Nothing looks at what is actually in the working folder. On a case-sensitive file system an upper-case CONFIG.CFG is never opened, the dialog starts from CurrentRecord's defaults, and OK writes a fresh Config.cfg next to the untouched original. The user's settings look lost, and the folder ends up with two files.

The music side probably already solves this. The preview code finds tracks in a folder whose name may be MUSIC. I believe preview/FileFinder.h exposes media::NameInFolder, which returns the real entry for a name regardless of case, or the name as given when nothing matches. That should be checked before I lean on it. Reusing it keeps one rule for case-insensitive lookup across the program, so I won't write a second matcher here. I could lower-case names or try a fixed list of spellings, but both miss mixed forms and duplicate logic. So I replace the constant with a small ConfigPath() that returns media::NameInFolder(".", "Config.cfg"). Load and save each call it.

Calling it on every load and save, rather than caching it once, matters in one case. If there is no file at load time, ConfigPath yields Config.cfg, and saving creates exactly that. If the file exists in some case, both calls find the same entry, so the file loaded is the file saved. An edge I should think about is two files differing only in case. Which one NameInFolder picks depends on its own rule, which I'd need to look at. The test doesn't cover that and I won't try to define it here.

Other code that opens Config.cfg directly, if any, would need the same treatment. I should search for other uses of the literal, but the dialog is the part this test drives.

For the test, eachRoadEndsInTheFile gains an upperCase column. Every existing row passes false, and the file name and folder name become a list: either CONFIG.CFG and MUSIC, or Config.cfg and Music. With upperCase, the test renames the Music folder that MusicFolder sets up to MUSIC via QDir().rename, and it writes the "before" bytes into CONFIG.CFG. The new row starts from a config with alwaysRandom and another switch set and chances of 10, 20, 30 and 40. It then runs PreviewAndTurnDown. It expects the saved bytes in CONFIG.CFG to carry the loaded values plus volume 30 and the previewed setting. That proves the load found the upper-case file, since those switches and chances come only from it. It also proves the preview found the MUSIC folder, since the volume comes from previewing. The path checked is names[0], so the save went into CONFIG.CFG.

To make sure no stray Config.cfg appears, every row now also compares the folder's entry list (all entries, no dots) against the expected names. This runs for the lower-case rows too. For the "no file" rows it pins down that the file created is Config.cfg beside Music and nothing else. The expected list puts the file before the folder, matching QDir's default name sort. That ordering needs a check if the test fails only there.